An upload handler can't see how large a request body will be until it reads it, and per-request observation has no way to know which route served a request. Handlers need the body's declared length up front, so uploads can be limited before reading. Request metrics and logs need the matched route pattern.

Today Request carries the method, target, URL, header, host, remote address and a body stream, but not the body's length. The connection code learns the length from the parser while building the request, then lets it go. So an upload limit could only count bytes as they arrive, and could never refuse a declared oversized body before reading it. I'm adding contentLength as an int64_t. It is 0 when there is no body, the parser's remaining count when the length is declared, and -1 when the body is chunked. A signed value with a sentinel keeps the field plain and lets the budget code tell "unknown" apart from "empty". The field must be reset on each request, because a Request is reused across keep-alive requests.

Next to it I'm adding pattern, a string_view the router fills with the pattern it matched, for example "POST /artifact". It stays empty before routing and for the router's own answers. The view must point at storage the router owns, so it has to be cleared each time the request is built. The RequestDone hook can then label metrics by pattern. Tests should cover bodiless, sized and chunked requests, check the pattern after routing, and check that it is empty on a 404.